The grid's column header has no quick way for a user to hide or show columns. Right-clicking the header should pop up a menu of the columns open to customisation, each ticked when visible, and toggling an entry should show or hide that column at once. This should be opt-in per view, and columns marked as not customisable must stay out of the menu.

Right now the TableView constructor wires the horizontal header only for section clicks, which toggle sorting, and for resizing. Nothing responds to a context-menu request, so users can't change column visibility without code. I'll give the view a quickCustomization_ flag, off by default, with a setter and getter. The header gets Qt::CustomContextMenu, and the handler returns early when the flag is off. I'm building the menu in a public createCustomizationMenu(parent) rather than inline in the lambda so a test can inspect it without simulating a right click. The caller owns the result. The popup path sets WA_DeleteOnClose so it cleans itself up.

The menu walks columns_ in order and skips any column where isVisibleForCustomization() is false. It adds a checkable action per caption, initially checked from isVisible(). Its toggled signal calls setVisible on the GridColumn, and the column is the connection context so a deleted column drops the link. I'm relying on setVisible to hide the header section already, which probably holds but needs a check. The header needs QMenu included. A test should confirm the captions and ticks, that a non-customisable hidden column is left out, and that triggering actions flips visibility and the header section's hidden state.